The brick cell codes, the respawn code and the brick texture file names are defined separately in several places: the map header, the brick drawing code, and the data generator, which builds its own "briks/brN.bmp" paths. They can drift apart. One definition is wanted that the game, the editor and the data generator all share, so that cell codes and the texture names on disk always agree.

Today the drawing file owns W_BRICK_FILES and W_BRICK_KINDS. The map header owns M_EMPTY and M_RESPAWN. The generator writes "textures/briks/br<kind>.bmp" in a loop up to its own BRICK_KINDS and writes respawn.bmp separately. W_DrawsCode hard-codes the range as code > M_EMPTY && code < M_RESPAWN, and W_DrawBricks loops over that same range. I am moving the codes and the file table into a shared bricks header, which the map and drawing headers include and which the generator includes too. The generator then takes each path from W_BRICK_FILES[code - 1], using M_FIRST_BRICK, M_LAST_BRICK and M_RESPAWN.

In this file I delete the table definition. I make W_DrawsCode call M_IsBrick, so the rule about which codes are bricks lives in one place. I could have kept the bound at M_RESPAWN, but it is cleaner to loop over every loaded slot, 1 through W_BRICK_KINDS, and skip any code that W_DrawsCode rejects. That way the loop and the predicate cannot disagree. The edge case is code 8, the respawn point: its texture is loaded but it must still draw nothing. A test should check that W_DrawsCode returns false for 0, for 8 and for out-of-range codes, and true for 1 through 7. It should also check that the generated paths match W_BRICK_FILES. The game's BRICK_SLOTS should become W_BRICK_KINDS + 1.